The design plot command on a large network spends a noticeable share of its run tearing down the design object by object after its picture is written. Nothing of it outlives the process, so the command should end quickly the way the scenario runs already do. Leak-checking and coverage builds must still tear down normally.

Today EndWithoutTeardown lives as a file-local helper in this file, next to the KESTRIN_KEEP_TEARDOWN guard. Outside the sanitizer and KESTRIN_FULL_TEARDOWN builds, it passes the code through OutputWritten, flushes stderr and calls std::_Exit, skipping destructors. Only code in this file can reach it. RunDesignPlot in another command file has the same problem: a large design is taken apart unit by unit after the SVG and JSON are out. So I am moving the helper, its guard and its comment into the shared file that already holds FailCommand and OutputWritten. There I declare it in the header and add <cstdlib> for _Exit. I am not giving the design command its own copy of the guard, because then the two copies could drift apart.

The comment now covers designs as well as scenarios. It also states that in keep-teardown builds the call returns and the caller returns its own code. RunDesignPlot calls it with 0 only after every failure path has already returned. OutputWritten still turns a failed write into exit 1. runTargets's existing calls should resolve through the header, which is probably already included here, but I need to check that. A test should pin down that the design plot exits 0 with complete SVG and JSON output, and exits 1 when stdout cannot be written.